The launcher test harness has no way to exercise the path where a user cancels the installer download. The watcher thread only finds message boxes and closes them, and Run takes nothing but a timeout. Tests that cover user cancellation cannot drive the download dialog at all. I want a test to be able to ask that, some set time after the download dialog shows up, Cancel is pressed on it, as a user would press it. I also want a shared way to check that a result code was reported, meaning it was returned as the exit code, logged, and optionally posted to the host window. Today each test repeats that check.

Right now LauncherWorkspace::Run starts a log receiver and a BoxWatcher, runs zuhost with the parameter, and waits up to a timeout given as a bare DWORD. BoxWatcher's thread lists top-level windows again and again. For each visible window that IsMessageBox accepts and that it has not seen yet, it records the window once and closes it. The progress dialog the installer shows while downloading is not a message box, so the watcher ignores it. A test therefore has no means to make the launcher go through its cancellation path. The header also declares a BoxAnswer enum (Close, LeaveOpen) for this job, but nothing wires it up.

The cleanest fix, I think, is to replace the timeout argument with an options struct. Adding a second positional DWORD would be easy to mix up with the timeout at call sites. RunOptions holds timeoutMilliseconds, default 60000, which matches the current default. It also holds cancelDownloadAfterMilliseconds, where 0 means never. Callers that pass no options keep today's behaviour. Any caller that passed a timeout positionally now has to build a RunOptions, so those call sites still need a look. BoxAnswer goes away, since a delay on one dialog covers the need more simply than a per-box answer.

To spot the download dialog I check for the standard dialog class "#32770" and then require both IDC_DOWNLOAD_PROGRESS and IDC_DOWNLOAD_STATUS children. That needs the resource header, so the harness includes it. Matching on control IDs is more robust than matching on the title text. When the watcher first sees a visible download dialog, it notes the handle and the tick count. On a later pass, once GetTickCount minus that start reaches the delay, it posts WM_COMMAND with IDCANCEL. Posting rather than sending keeps the watcher thread from blocking on the installer's message loop. The watcher cancels only once. If a different dialog handle appears before that, the timer restarts for the new window. Unsigned DWORD subtraction handles tick wraparound.

The download-dialog branch must `continue` so that the message box logic never sees that window. It is also guarded on the delay being nonzero and on no cancel having been done yet. When the delay is 0 or the cancel has already been posted, the dialog falls through to the message-box check. IsMessageBox probably rejects it, because the dialog has a progress bar and no static message text, but I should confirm that against how IsMessageBox decides. Otherwise the watcher could record and close the download dialog on its own.

I also add two helpers, declared in the header. HasLogLine scans outcome.logLines for an exact match. ExpectReported uses gtest to assert several things: the launcher started, exitCode equals the code, posted matches the expectation, postedCode equals the code when a post is expected, and a log line "nEC:<code>" is present. It uses Format to build that line. Because these are gtest assertions, the file now includes gtest. ExpectReported calls HasLogLine before the definition of HasLogLine, which is fine because the header declares both.

Tests should run the install flow with a small cancel delay and check with ExpectReported that the launcher reports its user-cancelled code, and whether that code gets posted. They should also run with the default options and check that the dialog is left alone, so that the default truly means never.